When the system sets the wall clock back and a game is saved, the save stores the clock's raw reading. If that reading falls below the game's start, the save cannot be loaded. Even when it does load, the game stands still until the clock catches up. Saves taken while the clock is behind should load, and the game should run on from where it stood.

Right now getSaveString writes clock->getTime() as the last field. That is the raw reading of a clock that follows the wall clock, so after the system sets time back it can sit below lasttime, the reading of the last update. The updates already treat a clock that has gone back as standing at lasttime, so nothing moves. The save does not do the same. A reading below 0 is rejected when the save is loaded. A reading that is merely behind probably loads, but the game then freezes until the clock passes the old point again. The fix is to write std::max(clock->getTime(), lasttime), the time the updates effectively see. I handle this at save time rather than in the loader so the saved value always means what the running game meant.

A test should cover two cases: going back a little behind the last update, and going back below the clock's zero. In both, the save must load, the loaded game's time must equal the time before going back, and one step of 1000 must advance the time by exactly 1000.